Several test files each carry their own copy of the same helpers. One has another client hold a product row under an open transaction, with WAL mode set on SQLite. Another counts products whose stored lookup names no longer match their lookup row. The copies have already drifted in their comments and can drift further in behaviour. The tests should share one definition of these helpers so that every suite simulates the other client and checks staleness the same way.

Today this test file defines its own Holder string and Hold function in an anonymous namespace. Hold switches the second connection to WAL journal mode when the backend is not Firebird, starts a transaction and updates PROD_NAME for the given PROD_ID. The file also defines StaleItemNames, which counts PRODUCT rows whose PD_ITEMNAME is distinct from the matching PROD_ITEM row. The shared-use suite has an identical Hold. Another suite has the same StaleItemNames, and a third has a general StaleNames that takes the table, code and name columns. I plan to move all of these into one shared OtherClient header and include it everywhere, rather than keep patching the copies.

The existing call sites keep using Hold, Holder and StaleItemNames by the same names, so the shared header has to export those names with the same signatures. StaleItemNames can probably be StaleNames specialised to PROD_ITEM, PD_ITEMID and PD_ITEMNAME, but I still need to check that the SQL it produces is unchanged. The query's "is distinct from" means a code with no lookup row counts as stale unless the name is null. No new test is needed. The existing suites should still pass on both Firebird and SQLite, which shows that the shared helpers behave like the old copies.